When a drop-down list is open in a function window, pressing Enter to choose an item also reaches the window's own Enter handling. The window then acts as if Enter were pressed in the form itself. Key presses made inside a popup of the window should be left to that popup.

Today FunctionWindow::eventFilter watches every child object through WatchKeys, which it re-applies on ChildAdded. Any KeyPress it sees for Return or Enter goes to OnEnterKey, and if that returns true the event is swallowed. The open list of a combo box is a separate popup window, but it is still a child of the form, so its key presses pass through the same filter. By the time the filter sees them the popup has already acted on the key, so firing the form's Enter action on top of that is a second, unwanted action.

I'll cast `watched` to a QWidget and only handle a key press when there is no widget, or when the widget's window() is this window. A popup has its own top-level window, so this check skips it without knowing about combo boxes in particular. Non-widget objects keep today's behaviour. The ChildAdded branch must stay ahead of the check. A test should open a combo's list, press Enter, and confirm that OnEnterKey's action does not run.